When a user saves an opened voice under a typed name, the studio accepts names containing a line break or other control character, such as a newline, a bell or DEL. Such files break every listing of the folder. Saving under such a name should be refused with a 400.

Today handleSave checks an `as` name in three ways: it must be a string, pass isPlainFileName, and end in the voice extension. Any name that passes all three is accepted. Going by the test names, isPlainFileName already rejects "../pad.hvx" and "sub/x.hvx", and probably rejects ".hvx". However, a name such as "two\nlines.hvx" probably clears every check. Once on disk, a name with a newline or other control byte breaks the folder listings. I will add a small predicate that treats any byte below 0x20, or exactly 0x7F, as a control character, and reject such names with the same error message. I keep it separate from isPlainFileName because other callers of that helper may not want this rule, and I still need to check what they do. Bytes are cast to unsigned char, so UTF-8 bytes of 0x80 and above stay allowed.

In the test, I am extending the existing loop of bad names with three more: a newline, BEL (0x07) and DEL (0x7F). These are written as JSON escapes inside the request body, so they decode to the actual bytes. The test should confirm that each of these names gets a 400.